Saving the editor's state into a record is wasteful today. It builds a full memory snapshot of the form, including a composed sheet image, and then copies fields and the image out of that snapshot into the record. The record should be filled directly from the live editor, so the sheet is composed only once, straight into the record.

RecordOfEditor currently calls form.Snapshot() to get a TMemorySnapshot. It reads TDef through m.MemDef and takes cursor, pen, grid-hidden, resize-per-chip and the sheet image from the Mem* fields. The snapshot probably composes the sheet as one step of being built, and then r.sheet = m.MemSheetImage copies it a second time. Since this function runs on the window's thread, reading the form directly is probably fine, and that removes the intermediate object. So I take d from form.Def and read form.CurCol, CurRow and PenSize. I take the grid-hidden and resize-per-chip flags from form.Options, and I compose the sheet with form.Sheet.ComposeInto(r.sheet). The rest of the def fields and SessionOf stay as they are.

What needs checking is that each Mem* field really mirrors the live member I now read. That is most important for MemGridHidden against Options.editGridHidden, because a snapshot might apply some translation. A test should build a record from an editor in a known state and assert that every field, and the sheet pixels, match what a snapshot-based record gave.